In visible(), a single expression picks both the escape prefix and the digit width from mixed conditions, so it is hard to tell which characters get which form. The comment at the JSON output also omits the direction-changing characters that visible() must still escape. Make both easy to read and accurate without changing any output.

Today visible() escapes a character when it is a control (below 0x20, except a kept newline, or 0x7f through 0x9f) or a direction turner (0x202a–0x202e, 0x2066–0x2069). One combined expression picks "\u" when json or turnsDirection holds, else "\x", and pads to 2 digits when control && !json, else 4. The two ranges never overlap, so the results are: direction turners always get \u with 4 digits, controls in JSON get \u with 4 digits, and other controls get \x with 2 digits. That is correct, but a reader has to work through the ternaries to see it. I am spelling these out as three branches, with a small hex lambda for the upper-case, zero-padded number, so each form is stated directly. I prefer this to keeping one line with better names, because the real decision is which of three forms applies, not two separate choices.

The comment above the JSON call says the document escapes everything except DEL and the C1 controls. It forgets the direction turners, which visible() also has to handle there, so I am adding them. Output should stay byte-for-byte the same. A test should pin U+0001 to \x01 in text mode and \u0001 in JSON, U+009F to \x9F and \u009F, U+202E to \u202E in both modes, and a newline kept as-is when keepLineBreaks is set.